Trajectory plots from the plot tool show two separate charts, height and speed, with no shared key. The curves carry no names that say which input differs between rows. The input texts also ignore the table's decimal separator. I want one key beside both panels, naming each curve by the inputs that tell the rows apart. For many rows, curves should be coloured on a colour map with a bar. Measured points, if any, should appear in the key, and inputs should read as the batch tool read them.

Right now ReadCharts builds the height chart with MakeHeightChart. It adds the measured points with AddMeasuredPoints when there are any, then pushes a separate MakeSpeedChart. Each chart gets its own legend and palette colours by row index, so neither tells the reader what differs between rows. The charts library now has MakeFlightCharts, which draws both panels and one key beside them. It names curves by the differing inputs, or switches to the colour map past kColourMapAbove curves, and it takes the measured points and their label. So this file hands trajectories, style, measured and the "Messung (%1 Punkte)" / "Measured (%1 points)" label to that one call. I don't rebuild the key here, because it has to span both panels. When measured is empty, its label is still built but should go unused; I need to check that MakeFlightCharts skips an empty set.

Naming curves depends on reading the input texts as numbers. In main, after the version and fail checks, I call SetDecimalSeparator(options.separator) so those texts parse the way the batch tool parsed them, for example with a comma. The tests follow the same pattern: the Legends fixture sets ',' and resets it to '.' afterwards. Tests should pin down that names come only from the inputs that differ, that the colour map and its bar appear above the threshold, that the measured entry appears in the key, and that comma-separated inputs are read correctly.